The GUI test helper that reports clipped or hidden controls misses cases a user plainly sees. A one-line text box or a choice list that is too narrow for its text shows it shortened ("41.667kH", "Up/Do..."), yet nothing is reported. Spin controls can be squeezed until their buttons are cut, and they are not reported either. A child of a scrolled window is accepted anywhere inside the virtual area, even when no visible scroll bar lets a user reach it. On GTK, notebook pages are measured in the wrong coordinates. The helper should catch all of these and say which area a control lies outside. Tests also need a way to raise the desktop font size so that layouts can be tried at larger sizes.

Today `collectOutside` looks at a parent and checks each shown child in turn. If the parent is a `wxScrollHelperBase` at all, the child is tested against its virtual size, and otherwise against its client size. A child counts as squeezed when a control is shorter than its best height, when a label-showing control is narrower than its needed width, or when it is smaller than its min size. Both `wxSpinCtrl` and list controls are left out of `showsItsLabel`. Nothing compares a text box's value, or a choice's widest entry, with the width the box actually has.

The scrolled-window rule is too generous. Being a scroll helper does not mean the user can scroll. The scroll rate may be zero in that direction, the bar may be absent, or the range may fit the thumb. On GTK the bar may also be an overlay that shows only while the pointer moves over it, so nothing tells a user there is more to see. I'll decide the area per direction with a `scrollsIn` check. It needs a positive pixels-per-unit, `HasScrollbar`, a range larger than the thumb, and on GTK it fails when overlay scrolling is on. The area uses the virtual extent only in directions that really scroll and the client extent otherwise. The unscrolling of positions through `CalcUnscrolledPosition` still applies to any scroll helper. A companion helper elsewhere can turn overlay scrolling off where the app wants the bars visible.

For text, I'll add `shownText`. A combo box gives its value, a choice gives its widest string by text extent, and a single-line `wxTextCtrl` gives its value. Multi-line boxes are skipped. `cutsItsText` then compares the width against `GetSizeFromTextSize`. On GTK that measure for an entry counts the centring room as margin, so it over-asks. For a GtkEntry I'll instead read padding and border from its style context and allow one pixel of rounding in the text measure. This matches the `textBoxWidthFor` sizing helper, so layout code and test agree. An empty text never counts as cut, and neither does a non-positive needed width.

Spin controls join `showsItsLabel`, because their buttons are what gets cut when they are too narrow. The comment changes to say so.

On GTK a notebook has no window of its own. Its pages report positions relative to the notebook's parent, so I'll offset each page's rect by the parent's position when the parent is a `wxBookCtrlBase`. The message for a window out of bounds should now say the area size, and add "or scrolls to" when the parent scrolls, so a failure is readable. The doc comment on `controlsOutsideClientArea` needs updating to match. The GTK parts need `gtk/gtk.h` behind `__WXGTK__`, and the new control headers need including.

For larger fonts I'll add a scoped `DesktopFontSize` on GTK. It reads `gtk-font-name` and falls back to "Sans 10" when that is unset. It keeps the family, sets the new point size, and restores the old name on destruction. It is non-copyable. Dialogs made while it lives pick up the size, but the main window keeps its own font. Tests should cover several cases: a choice whose widest entry overflows, a text box exactly fitting versus one pixel short, a spin control narrower than its best width, a scrolled panel with overlay bars whose child lies beyond the client area, and notebook pages that lie fully inside their notebook. Each should be checked under an enlarged desktop font.